The Debian portal-following test hides real faults. When the installed portal stack is slow or cannot start on the private bus, the test skips, which is right. But it decides that by running the product's own appearance reader, so if the reader itself mishandles a portal that does answer, the test also skips and reports nothing wrong. The test should skip only when the portal stack is truly unavailable here. When the portal answers, a reader that logs failures or waits out its full bound should make the test fail.

Right now the test builds an `App::DesktopAppearance` named `activation` against the private bus and calls `Start` with `PORTAL_START_MS`. It then checks `PortalFailures()` and the elapsed clock, and skips if either looks bad. That first start does two jobs. It wakes the whole portal stack, which takes longer than a product's start may wait, and it serves as the availability probe. Because the probe is the code under test, a reader bug looks the same as a stack that cannot start, and the skip hides it.

I want an independent probe. I'll add a `PortalProblem()` helper that opens its own named connection to `bus.address` and sends a plain `org.freedesktop.portal.Settings.Read` for `org.freedesktop.appearance` / `color-scheme` to the desktop portal. It blocks for up to `PORTAL_START_MS`, so it waits out the activation. Then it disconnects the named connection so nothing lingers. It returns an empty string on a proper reply, and otherwise the error name and message. I'm choosing `Read` because, as I understand it, every portal version serves it, so a missing newer method cannot cause a false skip. I'm choosing a raw `QDBusMessage` over a second product reader because it shares no logic with the reader. If the connection cannot be made at all, the reply comes back as an error type, so that case also lands in the skip path with a readable reason.

After the probe succeeds, the stack is already up. The test then creates `reader`, starts the clock, calls `Start` with the same bound, and turns the old skips into assertions. `PortalFailures()` must be empty, with a message saying the portal answers others but not the reader. The elapsed time must be under `PORTAL_START_MS`, with a message saying the reader waited out its bound on a portal that answers. The clock now measures only the reader's start against a warm stack, which is the fair comparison. The rest of the test, building the follower and following gsettings, stays as it is. I need the `QDBusConnection` and `QDBusMessage` includes, and I should check that the test target already links Qt's D-Bus module.

What the test should pin down: skip only when a direct portal call fails, with the D-Bus error in the skip message. Once the portal has answered, the reader must neither log a failure nor take its whole bound to start.